Several small X test helpers, including wf_window_probe, wf_close_window and wf_map_dropper, each open the display on their own and print nearly identical failure messages. I want that done one shared way, so the helpers behave alike and can't drift apart when display handling changes.

Right now wf_window_probe calls XOpenDisplay(nullptr). If that returns null, it prints "wf_window_probe: cannot open the display" to stderr and exits with 1. wf_close_window and wf_map_dropper repeat the same block word for word, changing only the program name. I'll move this into one helper in a shared header that takes the program name as its prefix. Each caller then just checks for null and returns 1. I considered a macro, and leaving the copies alone. Passing the name as an argument is enough, and it keeps the prefix each tool prints today. The exit code 1 stays in the caller, which keeps it separate from the usage error code 2.

The shared helper needs its own header and a source or inline definition. The build setup for each helper probably has to link or include it, which still needs checking. Other test helpers probably have copies of this block too, so I'll look for them. A test should check that with DISPLAY unset, the probe exits with 1 and prints a message with its own name as the prefix.